The evaluator's trace output and other boot-text messages are hardcoded as string literals and bare numeric indices scattered across files, for example "Result: %r (%s)" in the tracer and boot_text(23) or boot_text_cell(29) elsewhere. These can drift out of sync with the boot text table. Every such text and index should come from one shared, named source, so the texts stay consistent and renumbering stays safe.

In the evaluator, trace_result passes the literal pair "Result: %r (%s)" and "Result: (%s)" to trace_value. do_next_value, when ev.trace is set, passes "Trace:  %r (%s)" and "Trace:  (%s)". Other files reach boot texts by magic numbers, like boot_text(23) with a duplicated fallback string, or boot_text_cell(29). Nothing ties the literal text to the table entry. If the table is reordered, or one copy of a string is edited, the two diverge without any warning.

I'm moving to a shared boot_consts.h header and including it here. The literals become named text macros that follow the BT_<GROUP>_<MESSAGE>_TEXT pattern the stats call site uses. Editing the strings in place would fix nothing lasting. The texts must not change: the double space after "Trace:" and the formats with and without %r must stay as they are, because the trace output has to match byte for byte. A test should capture the trace output for a short evaluation, both the Trace and the Result lines, and compare it with the current output.